The UI window tests are flaky when they run beside other tests on the same X display. A window that another test opens or closes over ours causes a real pointer crossing, which moves the UI's mouse between a press and its release. The tests should run on an X server of their own, so their input is deterministic.

The WindowUi fixture opens a window with a menu bar and a current GL context, then drives the UI with synthetic mouse messages. It uses whatever X display the test process inherits. When other tests share that display, their windows can appear or vanish over ours. The X server then sends a genuine enter or leave crossing, and the UI's idea of the mouse position changes between the simulated press and release. So a click can land somewhere else or get lost, and the test fails now and then.

Synchronizing or serializing the other tests would be fragile. Instead I give this suite its own Xvfb through a private_x_display helper from the support code. It is created once as a function-local static in SetUp, so it lives for the whole suite. If no Xvfb can be started, SetUp asserts on ready() with a message saying so, and the tests stop rather than fall back to the shared display. The helper probably has to point DISPLAY at the private server before the window is created; I still need to check that. The existing click and menu tests are then the check: they should pass the same way whether or not other tests run alongside.